The analysis pictures each decide for themselves whether the frequency and the medium (conductivity, relative permittivity, relative permeability) have changed, and each spells out the same four-field comparison, sometimes with its own hand-rolled cache key. The copies can drift apart. One shared definition of "same frequency and medium" is wanted, so that every picture redraws and resamples under the same rule.

In BoundaryView, DepthView and FrequencyView the comparison of frequency, conductivity, epsR and muR is repeated in stillTheSame, drawsTheSame and in the sampling caches. BoundaryView keeps a private Sampled struct with a valid flag. DepthView keeps a bare four-double array, phasorsFor_, and checks it with std::equal, along with phasors_.empty() to tell whether anything has been stored yet. If anyone adds a fifth input that the still parts depend on, they have to remember every copy. I will put one inline helper, sameFrequencyAndMedium, next to the other plot helpers, which means that header now needs model/settings.h. Each cache then becomes std::optional<model::WaveInputs>. An empty optional already says "nothing sampled yet", so the valid flag and the empty-vector trick both go, and so do the hand-copied field lists. DepthView no longer needs <iterator>.

The behaviour should stay exactly the same. The comparison still uses plain == on the same four fields, so NaN inputs never match, as before. A test should check that changing only a moving input keeps the cached boundary and phasors, and that changing any one of the four fields forces a resample. It should also cover the first tick, where nothing has been sampled yet.